A tempo meta event whose value is 0 microseconds per quarter is not treated as a tempo today, so it probably never reaches the tempo map and escapes the check that a tempo fits a record. It should count as a tempo too fast for any record, as 1 does: refused unless clamping is on. Also, when a converter changes a track and it is written anew, the end-of-track meta event should come back with its payload intact, and the kept-aside tempo should come back exactly as read.

Right now `isTempoEvent` requires a 3-byte `META_TEMPO` payload and also `tempoMicros(e) != 0`, so a zero tempo fails the test. `bpmFromMicros` already clamps its divisor to at least 1, so a zero value is no harder to handle than 1. I drop the nonzero condition and leave a comment saying why. A zero tempo then probably gets its own slot in `buildTempoMap`, is marked as not fitting, and `checkTempoFits` treats it like any other tempo that is too fast. In `walkTrack` the tempo is then skipped as something the map brings. I still need to check that the write-back puts it at the front of the track exactly as read.

The end of track has its own problem. `walkTrack` simply breaks on `META_END_OF_TRACK`, so any payload it carries is lost, and a rewritten track probably ends with a bare event. I store the event in `side.endOfTrack` before breaking. That field has to exist on the side structure, and `listToEvents` has to emit it instead of building a fresh one. The test builds a track with a zero tempo and an end of track that carries bytes. It checks that the single slot does not fit, that the check fails without `clampTempo` and passes with it, and that after a velocity change the written events start with the original tempo and end with the original end of track.